On machines that draw in software, the game is slow at larger window sizes, and the player has no way to trade picture quality for speed. The only controls today are the window size, the classic mode, the frame cap and vsync. Players should be able to pick a quality level from the command line as --quality low, medium or high, with high as the default. They should also be able to set --render-scale, a number from 0.25 to 1, so the 3D view is drawn smaller and scaled up. Bad values must be rejected with a clear message.

Today the command-line parser in this file knows --scale, --size, --classic, --fps and --vsync. The Options it fills has no notion of picture quality or of drawing the 3D view at a reduced resolution. Another part of the project supplies a render quality type with a lookup by name, render::qualityNamed. The options header has room for two new optional fields: quality, where none means high, and renderScale, where none means the quality's own scale. Keeping both optional matters, because a settings file is probably loaded first and the command line then overrides it. An unset option must leave whatever was loaded in place.

I read both options as plain strings with add_option and validate them after parsing, counting occurrences the way --size is handled. I prefer that to CLI11 checkers, because parseQuality and parseRenderScale are declared in the header. That lets the settings loader probably reuse them and give the same messages. The quality parser defers to qualityNamed and reports "wants low, medium or high". For the scale I use strtod and not from_chars, because the browser build's standard library has no floating-point from_chars. I leave a comment saying so, so nobody "modernises" it later.

The scale check has edge cases. An empty string must fail, since strtod would return 0 without complaint. Trailing junk must fail, so I require end to reach the end of the string. NaN must fail, so I write the bounds as !(value >= MIN) and !(value <= MAX), which rejects NaN where a plain less-than would let it through. The bounds are inclusive at 0.25 and 1. The error prefixes the flag name, as in "--render-scale wants a number from 0.25 to 1, got ...". I need cstdlib for strtod.

Elsewhere, main has to load settings before parseCommandLine, and the renderer has to honour the quality and the scale. Tests should pin down that parseRenderScale accepts 0.25, 1 and 0.5 and rejects 0.24, 1.01, "", "0.5x", "nan" and "inf". They should check that parseQuality accepts the three names and rejects others with the message text. They should also check that leaving the flags out leaves quality and renderScale untouched.